When a web view reloads or moves to a new page, the serial session that the old page opened stays alive. Nothing tells the program that the page is gone. The program should be told when a page commits, so it can end the departed page's session. The test harness should be able to simulate a page commit, so tests can check this.

Today the test harness keeps a single `shell::CommandHandler` built by `make_command_handler`. `dispatch` forwards every call to that handler, and `start` sends each `Invocation` from web view "main" without saying which page made it. The program hands the shell nothing but this command handler, so when a page commits, the shell only forgets the web view's subscriptions. The program never learns the page is gone, and the session that page connected lives on. I'm giving the program a second hook, a page hook called on each commit, and bundling it with the command handler in one struct. Both then share a single `CommandContext`, and that shared context can record which page is current. The alternative would have been a separate factory, but that would risk the two hooks holding separate contexts.

The harness has to follow this. I'm storing `ProgramHooks` instead of the handler and adding `show_page`, which calls the page hook the way the shell does on a commit. I'm also adding a public `page` number, starting at 1, that each call carries, so a test can open a connection from page 1, then show page 2. A test should then confirm that page 1's session ends without an event, as `disconnect` would end it. It should also confirm that a page still showing, or a different web view's page, keeps its session. Since the hook ends the session on a separate task, the test probably has to wait for that task to finish before checking.